Reading an HTML spreadsheet cannot be stopped once it has begun. When the read observer reports that the read is no longer wanted, other readers now give up promptly, but the HTML reader first splits the whole file into a list of lines and then parses every tag before it looks again. On a very large or slow file, a cancelled read can run for a long time and use a lot of memory. A stop should end an HTML read promptly. Workbooks read to completion must come out exactly as they do today, including the "Dummy" sheet when no table is found.

Today `TsHTMLReader::ReadFromStream` passes everything to `TsCustomSpreadReader::ReadFromStream`. That call probably reads the stream into a list of lines and hands them to `ReadFromStrings`, which joins them back into one text for the table parser. None of that path calls `TsCheckStillWanted` on the workbook's `ReadObserver`. The parser's `TagFound` doesn't call it either. So a stop is only noticed after the whole text is built and every tag has been handled.

I'll build the text directly from the bytes. A file opened by name already arrives as a `TMemoryStream`, so I can use its `Bytes()` without copying. Any other stream I rewind to position 0 and copy into a memory stream first. Whether the base path also read from position 0 still needs a check. The base call also received `password` and `params`, and I'll no longer pass them on, so I need to confirm it did nothing with them for HTML. The output must match what `ReadFromStrings` produced. Each CR LF, lone CR or lone LF becomes CR LF, and no break follows the last line. That means a trailing newline leaves nothing after it, and blank lines in the middle still appear as empty lines. I'll do this in one pass, checking the observer once every 2^20 bytes so the check costs almost nothing. The text is then moved into `THTMLTableParser`. I'll also check the observer at the top of `TagFound`, so a stop also ends the parsing stage, not only the joining.

Rewriting a line-list helper would not help, because the cost is the list itself, and it gives no natural place to check per piece. The file loading in `TsCustomSpreadReader::ReadFromFile` also needs to read in pieces with checks. Otherwise a huge file is pulled in whole before this code ever runs.

Tests should confirm that mixed CR, LF and CR LF input, including a trailing break, produces the same cells as before. An empty file and one with no table should still get the error message and the "Dummy" sheet. An observer that asks to stop, both mid-join and mid-parse, should make the read end early.